The 1099-S, 1099-Q and 1099-PATR returns are coming in, but nothing checks their save rules or what they add to Form 1096. If a required field is checked in the wrong order, a box 5 rule is missing, or the 1096 tally picks the wrong amounts, nobody finds out until a filer's summary is wrong. I want each type's save refusals, with the field and message, pinned down. I also want the 1096 count, box 4 and box 5 each type produces checked, with OID as the known reference, so a regression in either shows up at once.

The save rules test already runs a table of cases. Each case has a form type, whether the return is a correction, the field values to set, and the field and message the save should refuse on, or none. I only need to add rows for S, Q and PATR. For S, the point is order and scope. With both Closing and TIN blank, the refusal must name Closing with "Date of closing required". A correction must still ask for Closing. An empty description must pass. For PATR, a blank Street and a blank State must fail on Street first, with "Field \"Street Address\" requires input", and a return with zero amounts and no credit type must save.

Q has the most rules. Box 5 is a choice among Private, State and Coverdell ESA. One mark with a code from the list (Box5S with "6") saves. A second mark (Box5P and Box5C) must be refused on Box5C, with the message naming the three options. A code off the list, "7", must be refused on DistCode, and the message must list 1 through 6. I write the messages out in full so that any change to the wording or to the list is a deliberate edit.

The 1096 side needs its own parameterised test, because the question is different. It is not about one record being refused. It is about how TallyReturns, declared in forms/ReturnTotals.h, adds up a whole table. For each type I want the count of returns marked for the 1096, the federal withholding that goes to box 4, and the amounts that make up box 5. Checking only one hand-picked value per field would not catch a sum that takes the wrong field. So I build the table from the type's own definition, through ReturnTableDefinitionOf, and give every Currency field a distinct power of two in cents, recorded by field name. Any total then decodes to exactly the set of fields it used. An extra field or a missing field changes the sum in a way that cannot cancel out.

The rows each test one rule. I write four returns. Two are marked Summary and not void. One is not marked. One is marked but void. The expected count is 2, which checks both the Summary filter and the void filter. Every return has the same amounts, so box 5 is twice the sum of the listed fields and box 4 is twice the Federal amount. For S and Q, which withhold no federal tax, box 4 must be zero, and I mark that with a null box-4 field rather than an empty string. OID goes in as the reference row, with Original, Other and OriginalUS for box 5. S uses Gross, Q uses Box1, and PATR uses Patronage, NonPatronage, PerUnitRetain and Redemption.

There are a few details to watch. Every row needs Id and TIN set so that the table accepts it. The table is created in an in-memory Database under the type's table code plus "1001". The per-field amount resets to 1 on each row, so the map of field values stays the same across rows. The number of currency fields per type is small, so doubling stays well within qint64.

The test needs QMap and the ReturnTotals header. Test names come from the case names, as in the save suite. The golden reports, import layouts and e-file cases for these types are being covered separately. Here I only pin down the save refusals and the 1096 figures.